The slab, beam and column calls in DrawFloor break their wrapping in a way the project's formatter would not produce. Arguments are pushed onto a continuation line right after an open parenthesis, and designated-initializer fields are packed several to a line. As a result, running the formatter over this file gives a noisy, unrelated diff, and a format check would flag it. The wanted outcome is that this section matches what the formatter emits, with no change in behavior, so later edits show only real changes.

DrawFloor loops over slabs, beams and columns. For each one it reads a panel, creates the element and adds it to the drawing on its layer. The logic is fine. The trouble is the layout of a few calls. The ReadSlabPanel and ReadColumnPanel calls open a parenthesis and then drop the whole braced initializer onto the next line, with several designated fields on one line. The CreateSlab and CreateBeam calls break after Accepted's opening parenthesis when the break could instead go after the assignment's equals sign. This looks hand-wrapped, not formatter output. A clang-format pass would probably rewrite all of it, so it is better to commit the formatted form once.

I can't settle this by hand-picking a style. The fix is to lay the code out the way the formatter does. For the two create calls, the break moves to after the `=`, and the full `Accepted(elements::Create...(...))` then fits on one continuation line. For the slab panel, the braced list stays on the ReadSlabPanel line and its remaining fields are aligned one per line under the first. For the column panel, the statement breaks after `=`. Every designated field, edtLadoA, edtLadoB, chkRx, chkRy and edtMola, then gets its own line, aligned inside the brace. I leave the `const` on the slab buffer alone, because it is absent today and adding it is not a formatting fix.

The edge case is that none of this may change meaning. The field names, their order, the std::to_string conversions and the point arguments all have to stay character-for-character the same. Only whitespace and line breaks move. Designated initializers must keep declaration order anyway, so I won't reorder them. The beam panel setup and the AddElement calls already look acceptable, and I'll leave them as they are.

No behavior test is needed beyond the existing build and the tests that already exercise this drawing code. What should pin the change down is that running the formatter on this file afterward produces no further edits. Other files may need the same pass, and I should check them rather than assume they are clean.